A new calendar always starts with the program's default language and country, and weeks always begin on Sunday. Someone in Germany or Britain has to fix these by hand every time. A new calendar should instead start in the desktop user's language and country, with that country's usual first weekday and its holidays already selected.

Today NewCalendar resets the document, sets the year to the current year plus one, fills in the clipart directory if it is empty, and runs the configuration flow. Language and country keep whatever Reset leaves, and nothing sets a first weekday at all. The fix is to read the desktop locale through an injectable desktopLocale hook on the opening, so tests can supply one, and map it with CalendarForLocale. Then the language, country and first weekday are seeded before the configuration flow shows them. I also set the holiday toggles explicitly: national and Christian on; Hebrew, equinox and full moons off. This keeps a fresh calendar from depending on what Reset happens to leave.

Unknown or empty locales fall back to index 0 for both language and country. Codeset and modifier suffixes are dropped before matching. The configuration flow now has to carry firstWeekday through ConfigChoices and write it back, or the seeded value would be lost. Tests should cover a de_DE-style locale producing a Monday start and a German country. They should also check that an empty locale gives the defaults and that the month grid lays out correctly for both week starts.